When an Exif directory ends flush with the end of its APP1 block, so that its next-directory word is the block's final four bytes, the metadata loader does not read the whole directory, and trailing tags such as the camera model go missing. A well-formed block of this shape is valid and should load every tag.

The test block I want is a directory of two short ASCII tags, Make (0x010F, four bytes "Abc\0") and Model (0x0110, three bytes "xy\0"). Both values fit inside their entries, so nothing follows the directory except its next-directory word, which is probably the block's last four bytes. The trouble most likely lies in the bounds check that decides whether the directory fits in the block. I suspect it uses a strict comparison, so a directory that ends exactly at the block's end counts as overflowing and its tail is cut off. I need to confirm where that check lives and which side is off.

I will make that comparison inclusive at the exact end and leave the wider bounds logic alone. The broken and hostile blocks nearby in this test must still give the results they expect. A directory even one byte past the end still has to be refused.

The test should pin down that TagCount is 2 and that ModelText is "xy". The model tag is the last entry, so reading it shows the directory was read whole.